A phone portrait stored sideways with an EXIF orientation tag is sized for output by its raw stored dimensions. The export size therefore comes out landscape. Output sizing should follow the upright size of the picture as it is shown, so that portraits are saved upright at the right dimensions.

After reloading, `reloadImageFinish` currently wraps `carrier_.imagedata()` in a `QBuffer` and asks a plain `QImageReader` for its size. It then passes that size to `exporter_.upSizeForOutput` when it is valid. `QImageReader::size()` reports the stored pixel dimensions and ignores any EXIF orientation. For a JPEG stored 900×600 with orientation 6, the exporter gets a landscape size, while the view shows a 600×900 upright picture.

I could fix this locally by checking the reader's `transformation()` and swapping width and height. But the upright-size logic is needed wherever image bytes are measured, so I would rather call a shared helper that reads image data and returns the upright size, `platform::readImageDataSize`. That also drops the Qt buffer and reader includes here. The `isValid` guard stays, so unreadable data still leaves the exporter alone. An integration test should open a sideways EXIF-6 portrait and check three things: the origin size is 600×900, the custom export size is 600×900, and the saved file reads back as 600×900.